The first-run wipe and the import's "clear before loading" tick both delete rows, but the operator cannot see how many rows each table holds before confirming. The row counts should be shown when signed in, refreshed at sign-in, and must not linger for the next account after signing out.

The other files of the same form now carry the count labels. LabelRC on the first-run tab is filled by showWipeCounts, which runs whenever that tab becomes current while the page control is visible. LabelDL sits under CheckCL and is filled by CheckCLClick, which runs on each toggle of the tick. Neither fires at sign-in, though. DoLogon only shows PageControl1, so if the first-run tab is already current, or the tick was left checked, the labels stay empty until the user changes tab or toggles the box.

So, on a successful logon, after showing the page control, I call showWipeCounts if TabSheet1 is current and CheckCLClick if CheckCL is checked. It need not come after show(), since only the tab handler checks isVisible. In DoLogoff I clear both labels before closing the database, so one account's counts never reach the next. Both paths already turn a failed count into label text rather than an error box. A test should pin down that text when a table is missing, and also the counts seen before and after the wipe.